The cataloguer window builds a new page writer every time a tab is selected or a page is saved. Each new writer rebuilds what every page shares, such as the table of links to every page and the row tags. But if the window keeps one writer instead, every page carries the same date and time, because the header is cached once per writer.

What I want is for the window to keep one writer per catalogue, so the shared work is done once. Each page should still name the moment it was shown or saved, and a changed output name or tag preference should appear on the next page shown. This applies to both the HTML and text outputs.

`HtmlCataloguePage::page` builds the head and the foot the first time it is called and caches them behind `m_framed`. The head is `CreateHTMLHeader_HTML()` plus `CreatePageHeader_HTML()`, and the page header includes `listProperties()`, which probably prints the context's moment. That cache is only correct while each writer lives for a single render, which is why the usage comment has the window building a fresh writer per tab. The links and row tags are also cached per writer, and that work is wasted on every rebuild.

My plan is to leave the moment out of the writer's identity. I'll add a `page` overload that takes `now`, and have `pageHeader(now)` and `listProperties(now)` take the moment. The head cache records the moment it was built for (`m_headMoment`) and is rebuilt when a different moment comes in. The foot still has its own once-per-writer flag. The existing `page(page, job)` and `CreatePageHeader_HTML()` forward `m_context.now`, so current callers and goldens are unaffected.

The window also needs to know when to throw the writer away. I'll add `makes(options, context)`, which compares the options and the context but ignores the moment. That relies on options equality and on a `SamePagesExceptMoment` helper; both still need a look, and probably need adding. I'd rather do this than re-key every cache on the full context, because the links and tags really don't depend on time.

A few edge cases. I'll clear `m_headMade` before rebuilding the head, so an exception thrown mid-build can't leave a stale head marked as made. I'll build the foot after the list, so any errors come out in page order: head, list, footer. I'll drop the outer `CallSite` trail around the whole page and let each piece's trail speak for itself. The text writer gets the same overload, `makes`, and the split head and foot flags.

The test should inject a clock that moves forward on every call. It saves three pages and then shows page 1 again, so it expects four moments. It checks that each saved file matches a fresh writer whose context's `now` is that page's moment. It then changes the output name and the tag preference and checks that the next tab shown reflects them. It runs for both HTML and text.